The printf-format checking macro used by libtavo's logging declarations is defined locally in the log header rather than in the shared export header. Other public headers with formatted-output functions should be able to get compiler format checks from one common place, without duplicating the definition.

Today TAVO_PRINTF_FORMAT is defined inside the logging header, just above the logprintf and DEBUG declarations. It expands to GCC/Clang's format(printf, fmt, args) attribute and to nothing on other compilers. The export header already holds TAVO_API, which every public declaration carries, and every public header probably includes it already. That makes it the natural home for a second cross-cutting annotation. Defining the macro again in each header that wants it would risk redefinition clashes, and including the log header just for this would be wrong.

I'll move the same definition, unchanged, into the export header after the visibility block and inside the include guard. I'll also update the file's top comment to mention it. The log header's local copy has to go so there is a single definition, and that header has to include the export header. A compile test should confirm that a mismatched format argument to err_ret or DEBUG still warns under -Wformat, and that non-GNU builds still compile.